The mode bits in CV100 and CV101 are decoded twice: once when a configuration block read from the module is applied to a project, and once when a project file is loaded. The two copies already differ in one subtle point, the order in which Mix mode is applied relative to the CV101 boxes, and nothing states that this difference is intended. Firmware version thresholds appear as bare numbers, and several names mix German and English. Please unify the mode-flag decoding, keep both orderings exactly as they behave today, and make version checks and names readable.

In `apply_decoded_config` I currently decode CV100 inline. Bit 0 selects Digital or Analog, bits 2, 3, 5, 6 and 7 go to `set_chk_cv100`, and bit 4 goes to `set_prop2`. CV101 is handled next. If bit 7 is set I switch to Mix first, then reset `prop3` and walk bits 0 to 6. Bits 0, 2, 3, 4 and 6 become boxes, and bit 1 or bit 5 set `prop3` to 1 or 2. The comment explains the order: the Mix rule would clear bit 0, and the module keeps bit 0 as it is. The project file reader has nearly the same block, but it walks bits 0 to 7 and sets Mix when it reaches bit 7. That is after the boxes, so there the Mix rule does clear bit 0.

The two copies have drifted, and the only sign that the order matters is one comment in one of them. I want a single routine that both callers use. The ordering becomes an explicit argument of that routine, so each caller states which order it wants instead of repeating the loop. I will not make both callers use the same order. That would either change what a loaded project file shows or stop mirroring what the module holds, and both current behaviours look deliberate. Moving the routine into core, next to the project code, fits best, because the file reader is also in core.

While I am here I will replace the bare firmware numbers with named constants. In `decode_directory_entry`, firmware 110 or newer uses 0x80 as the sample-rate bit and older firmware uses 0x04. The reader also tests `version < 110` for the output defaults and slot modes, and `version < 120` for the nautic memory reset. These are separate facts that share the value 110, so they get separate names, with the directory rate flag kept apart from the project-output threshold. Each constant has to keep the value its check uses now, or old images and files decode differently. I will also take the renames that the catalogue and nautic headers are getting: `is_project_cv`, `manual`, `nautic_for_module` returning `NauticForModule` with `positions` and `extended`. In this file that only touches `nautic_ziele`, the manual-type check in `decode_config_block`, and the changed-CV scan at the end of `apply_decoded_config`.

The edge cases are all in the bit handling. With the module ordering, CV101 bit 0 has to survive when bit 7 is also set. With the file ordering, bit 0 is cleared in that same case. In both, `prop3` is reset to 0 before the bits are read. When bits 1 and 5 are both set, the later bit wins and `prop3` ends up as 2. When CV100 bit 0 is clear and CV101 bit 7 is set, the result is still Mix. Whether the bit-7 loop step and the up-front check differ in any other way needs a look inside `set_modus`.

Everything else that uses the old names must be updated in the same pass. That means the catalogue tests, any UI code that reads `manuell`, `zeilen` or `umordnung`, and `output_columns`. I will search the whole project rather than trust the compiler alone, because comments and strings can still carry the old spellings.

Tests should pin both orderings. In the first case, a decoded configuration with CV101 = 0x81 keeps box 0 ticked and is in Mix mode. In the second, a project file with the same value ends in Mix with box 0 cleared. Each also needs a `prop3` check for bits 1 and 5. For the directory entry, firmware versions 109 and 110 should read opposite rate bits. The reader conversion should still apply at 109 and skip at 110, and the nautic reset should behave the same way at 119 and 120.